When the score store is unavailable, the server writes a problem line to its log that includes the error's own message. If that message contains newlines or tabs, one problem is split across several log lines or left with stray trailing whitespace, which breaks line-based reading and grepping of the log. Each logged problem should stay on exactly one clean line.

Today both StoreUnavailable handlers, the one that rejects a posting and the one that fails to render a page, call std::fprintf with a "bloomzap-server: …: %s\n" format and pass e.what() through unchanged. Whatever the store layer puts in that text goes straight to the log, so an embedded newline starts a new line that has no prefix and probably confuses anything reading the log one line at a time. The two sites also repeat the same null check on m_settings.log. I'll move both into one private member, logProblem(what, detail), declared next to logRequest in the header, which needs <string_view>. Fixing this at the logging boundary covers every kind of store error without touching each throw site.

The member builds the whole line first. It replaces each '\n' and '\t' in the detail with a space, trims trailing spaces, adds a single newline, and writes the result with one fwrite. The trim loop cannot empty the string, because the "bloomzap-server: " prefix always stays ahead of it. An empty detail just loses the space after the colon. Carriage returns and other control characters still pass through unchanged. Tests should check three cases: a message with an inner newline gives one line, a message ending in a newline gives no blank line, and a null log writes nothing.